The reactions table assumes every support is perfectly rigid and never moves. Engineers checking a continuous beam on a soft wall, a timber post or a foundation that may settle cannot say so. The reactions dialog should let them give each support a stiffness in kg/mm and a settlement in mm, and use these in the recalculation. A blank cell should mean what the program does today: a rigid support with no settlement. The two values should appear in the table and in the copied text, be saved with the project, and show in the JSON output.

Today the reactions grid has nine columns. After the support number and its x come the design, largest, smallest, normative and long-term reactions. Then come the end moment and the bearing length, the only column the user fills in. The dialog tests pin this exactly: the header row, one row per support with trailing blanks for moment and bearing length, except that a fixed end shows its moment, a row of nine empty strings when the ends cannot carry load, and copied text with tab-separated cells. The calculation behind it treats every support as an unyielding point. Nothing the user enters there feeds back into the analysis except the bearing length.

For a yielding or settling support the user needs two numbers per support: a spring stiffness and an imposed settlement. These belong in the same table as the bearing length, because they describe the support rather than the span or the load. I add "Жесткость, кг/мм" and "Осадка, мм" as the last two columns. Placing them after "Длина опирания, мм" keeps every existing column index the same. The code reading the moment and bearing length therefore stays as it is, and the existing expectations only grow by two cells.

The key decision is what an empty cell means. A stiffness of 0 would literally mean no support at all, so I cannot store "rigid" as zero. Blank has to stand for rigid. The command-line output should match: "Stiffness" is null for a rigid support and "Settlement" is 0. Because the default is rigid with no settlement, every existing beam must produce the same reactions as before. The updated tests check exactly that: 270, 900, 270 for the two-span case, the 315/−45 uplift row, and the fixed-end 375 with −450. None of these may move.

Other parts have to change along with this. The dialog needs somewhere to hold the per-support values, a Yields member with a SetYields setter. CollectInputs has to pass them to the recalculation. It also needs the section's bending stiffness from Design, since a spring support only makes sense against the beam's EI. Project save and load must carry the values, as SupportYields, so they survive a round trip. The JSON reaction objects grow from seven to nine keys. In the same work the hinge grid and the load couple arrive, so the inputs and the project data change for those too. This test file only concerns the reactions table.

Edge cases. When the ends cannot carry load there are no supports, and the empty first row must now be eleven blanks, not nine. In the copied text, the rows end with four consecutive tabs when moment, bearing length, stiffness and settlement are all empty. The header string is split in the source after "Жесткость, ", but the concatenated column name stays whole. The note and warning text stay as they were.

In this file the tests should pin the new header, the two extra empty cells on every row when nothing is entered, the eleven-cell empty row, and the copied text with the extra columns. They should also confirm that the reaction values themselves are unchanged for rigid defaults. A test that entering a stiffness or settlement actually redistributes the reactions is still worth writing. It probably belongs with the calculation tests, not these layout checks.